This test file for the date/time helpers does not match the project's automatic formatter. The snprintf call in Show and the case tables in the day-of-week, days-in-month and valid-date tests are wrapped and aligned by hand. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own edit, and any format check fails on code nobody meant to touch. Bring the file into line with the formatter's output without changing any test case, expected value or behaviour, so later edits produce clean, reviewable changes.

The file builds DateTimeParts values through a Parts helper and prints them with Show, which writes year, month, day, hour, minute, second and millisecond into a 64-byte buffer using a fixed "%04d-%02d-%02d %02d:%02d:%02d.%03d" pattern. The table tests then loop over vectors of small structs. The day-of-week table pairs a Parts value with an expected weekday number, where Sunday is 1 and Saturday is 7. The month table holds year, month and days-in-month, with 0 for out-of-range months such as 0 and 13. The date table holds year, month, day and a validity flag. None of this logic is wrong. The problem is only layout: the argument wrapping in Show and the way the initializer lists are split across lines differ from what the formatter produces.

The cause is hand formatting. Show breaks its argument list after p.hour, but the formatter fits p.minute on the first line and moves only p.second and p.millisecond to the continuation. The day-of-week cases sit one per line, while the formatter packs braced initializers into aligned columns, two per row here. The last entry, Parts(1, 1, 1) with expected 2, stays on its own row. The month table is already two rows of six, but its columns are not padded the way the formatter pads them. The date table has four columns over four rows, and the formatter wants five columns over three rows.

I could wrap these tables in formatter-off markers to keep the hand layout, or change the formatter settings. Both are worse. Markers scatter exceptions through the tests and have to be kept up. Changing the settings would touch every other file. The simplest fix is to accept the formatter's output for this file, so a future run is a no-op and the check passes.

The main risk is changing data by accident while moving entries around. I need to confirm that each table keeps exactly the same entries in the same order with the same values. That means eleven day-of-week cases ending with the year-1 entry, twelve month cases from {2011, 2, 28} through {2010, 13, 0}, and fifteen date cases from {2012, 2, 29, true} through {-1, 1, 1, false}. The format string and argument order in Show must stay identical too, since SCOPED_TRACE output and failure messages probably depend on it. Trailing commas stay, and they help the formatter keep a stable layout. Other files may need the same treatment, but that deserves its own look and should not be assumed.

No new test is needed because nothing behavioural changes. What pins this down is that the existing tests still build and pass with the same cases. Running the formatter over the file afterwards should produce no further changes. That second condition is what actually guards against the drift happening again.